The language tables the menu kit writes still give a placeholder "TEXT <id>" to many ids the game really shows. These include racer and championship names, unlock messages, name-entry titles, reset and display-mode questions, and the names of the league-only tracks. A player sees those placeholders on screen. Our checks miss this because they only look at scene TextIDs in English, or at a hand-picked id list.

I want every text the game asks for to have real words in all four languages, and the test to enforce it. The ids to cover are the ones named by the scenes, the fixed database, the code's constants and computed ranges, and every entry the kit writes. In the tagged languages each text should also carry its tag.

Today there are two checks. One builds every menu scene, collects the properties whose keys start with "TextID" (skipping -1), and expects the English Langstrings.INI to return a non-empty text for each. The other takes a hand-kept list of ids, the track names, pause questions, league lines and controller keys, and checks that the kit's main table does not start them with "TEXT ". Neither looks at the other three languages or at MCStrings.INI. Neither covers ids that come from the database or from code constants. Non-empty is also too weak a test, because a placeholder "TEXT 3038" is non-empty.

The cause lives in the table generator. It words a fixed set of texts and then gives every other named id a numbered placeholder. That covers 999, the progress and display questions, the league and cup messages, the cup names in the 990014 to 990018 range, and the tracks no window offers. The fix on the data side is to give each of those real words, which the companion generator change does. This test has to prove the job is finished and stays finished.

I could extend the hand list, but it can drift. So I gather the asked ids from their sources. Scene ids come from building every scene. Database ids come from loading CAppFixedDatabase and visiting the track and car names, league descriptions, picture titles and information lists, and thumbnail titles. A small ForEachRecord template with dynamic_cast makes that tidy. Code ids come from the public constants on the windows and on CAppOverlayControllerIndicators. Some ranges are computed: the race result and race type helpers, championship names and completions for four steps, league names and infos, track names via CWinSelectTrack::TrackNameTextID over the demo's menu tracks, controller titles and buttons, and media titles, skipping negative entries. Constants that are private to a source file I list by number, with a comment saying where they come from.

On top of that, every id the kit writes counts as asked, sorted into the main or the card set by its file. That way no placeholder can hide in the kit itself. The card ids are the memory-card window's own numbers. The test then loads both files for each entry in kMenuLanguages and checks three things per id. The text must start with the language's m_pcTag, which is probably empty for English. What follows the tag must be non-empty. It must not equal "TEXT <id>".

There are edge cases. A tag mismatch gets one failure with the full text, and the loop then moves on so the later checks don't pile up messages. Sanity bounds guard against a silently empty source: more than 50 scene ids and more than 40 database ids. The old English scene test and the hand-list test both go away, since the new one covers them. Several text tests still live in this file, so I'll check the merged test doesn't repeat their work. The conflict test stays as it is.

Alongside this, the generator's numbered-id list is replaced with worded entries: racer name, cups, completion messages, unlock pages, name-entry titles, reset and display questions, and the league-only track names. Its header comment is updated to match. I also need the PelvorDemoTracks include for the demo's menu track ids. Many window headers have to be pulled in so their constants are visible. Any of those constants that are still file-local would probably need to become public. What the test pins down is that every id any source can ask for has real, tagged words in every language.